The binder's edit-box API still calls its format string a "spec" and describes it as a "specification", even though the text layer now calls the same thing a field format. The header and the code disagree on vocabulary, and that confuses anyone reading or calling BindEdits, BindPanel or SetConstraint. The binder and the constraint class should use "format" throughout, with no change in behaviour.

In the binder header, BindEdits, BindPanel and SetConstraint each take a `const std::string& spec`. Their comments talk about "specification" and "composite specification". Underneath, these calls pass the string to KvEditConstraint's Attach, AttachToEdits and BuildOnPanel, which reach the text-layer parser. That layer is being named around EditFieldFormat, so the header include moves, and the parse and split helpers take "format" names too. If only the text layer changes, the binder keeps a leftover "spec" vocabulary that no longer matches anything it calls. I'm renaming the parameters and rewording the comments ("as `format` has conversions", "a composite format") rather than adding forwarding aliases. The meaning and argument order stay the same, so callers need no change.

Along with this, I need to update the binder's definitions and the KvEditConstraint header and source: Rules() now returns EditFieldFormat, ApplyRules takes one, and the include changes. The binder test's case struct field becomes `format`. This is a pure rename, so the existing BindEdits case (one box per conversion, none for "no conversion", two for "%s%s") should pass unchanged. It is still worth grepping for other users of the old header and type names.